Appending to a cache entry or the log can hang the program for good when something other than a plain file sits at that path. A FIFO with no reader makes the open block, and a device or folder is not a sensible target either. Such appends should never block, should refuse anything but a regular file with a clear "not a plain file" reason, and should still leave no partial record behind. Log lines also need care: when an earlier write was cut short, the next line should still start on a line of its own.

Today `append` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and nothing else. If a FIFO is sitting there with no reader, that open waits for a reader that never comes. If the path is a character device, the bytes go straight to it. The `fstat` after the open serves only to remember the old size for the cut-back. When it fails, `knowSize` is false and a short write is simply left as it is. Nothing checks what kind of file was opened.

My fix is to open with `O_NONBLOCK` and `O_NOCTTY` added, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I'll put this in one helper, `openPlainForAppend`, that both append paths share. For a regular file `O_NONBLOCK` changes nothing in practice, but for a FIFO without a reader the open fails at once with `ENXIO`. A directory opened for writing fails with `EISDIR`. Anything else that opens but is not regular, I close and report as `EINVAL`.

`append` maps those three errno values to "open <path>: not a plain file" and keeps the errno text for real open failures. Checking after the open, not with a `stat` beforehand, means the file I judge is the one I write to. Because the size is now always known once the open succeeds, the `knowSize` condition goes away and a failed write is always truncated back to `st.st_size`.

The log needs slightly different behaviour, so I'll add `appendText(path, line, ownLine)`. It returns a plain bool with no error string, since a logger has nowhere to report its own failure. With `ownLine` set, it opens `O_RDWR` so it can `pread` the last byte. If that byte is not a line feed, left by a full disk or a kill mid-line, it writes a line feed before the new line. The edge cases are an empty file, where there is nothing to read and no line feed is added, and a failed `pread`, which counts as a line feed so nothing is invented. Without `ownLine` it opens write-only. A failed write is truncated back the same way, and a failing `close` also counts as failure.

`readAll` leaves this module. The header now describes the module as replacements and non-blocking appends, and the settings code reads through `textfile::readWhole` with a size bound and opens through `textfile::openPlainFile`. Any remaining callers of `file_io::readAll` probably need to move to that reader, and I still need to go through the project for them before this builds.

Tests should pin down these cases:
- `append` to a FIFO with no reader returns false promptly, with the "not a plain file" reason, and does not block.
- `append` to a directory, or to a device such as /dev/null, is refused the same way.
- `append` to a missing path creates the file.
- `appendText` with `ownLine` on a file lacking a trailing line feed yields the old text, a line feed, then the new line.
- `appendText` without `ownLine` appends the text with no line feed added.
- A write that stops short, for example on a small full file system, leaves the file at its old length.

The staged-program test around damaged cache entries, FIFOs and folders in the cache exercises the same paths from outside.